The output folder browser lists each entry by its name alone, in a single column with no header. Users, screen-reader users especially, cannot tell an entry's kind, length, size or date. Each entry should show and announce these details column by column.

Today the output list has one column, and the keyboard conversion test expects exactly one accessible cell for the single converted book. That cell's name must match GetTextValue(0, 0) and start with "Tale". Once the list gains columns for kind, length, size and date, and a header, a screen reader reads one cell per column. So Cells for the output page returns several entries for one row, and the assertion of size 1 would fail.

I tie the expected count to browser->GetList()->GetColumnCount() instead of hardcoding five. If a column is added later, the test then follows the list. Each accessible cell's name is compared with GetTextValue(0, column), so the test pins down that the screen reader tells exactly what the list holds in every column, including empty ones such as a folder's length. The check that entries[0] starts with "Tale" stays, to keep the name column first. The folder browser and screen-reader tests probably need the same per-cell reading.